Dotted, dashed and double text decorations in the HTML view are decided by looking up the drawn text's position in the text map. Without that map, or when positions don't line up, they fall back to solid. The line style should come from the element's own CSS every time text is drawn, so underlines and strike-throughs keep the style the document asks for.

Right now draw_text asks m_pTextMap->DecorationStyle(pos.x, pos.y) for the line style and uses solid when m_pTextMap is null. The text map only collects these styles as a side effect of its walk. So the decoration style depends on whether a map was built and on an exact position match, not on the element. I want the style to travel with the font instead. litehtml hands draw_text only a font handle, so I'll give HtmlFont a line style. The cache then gets a way to derive a font that keeps the same QFont and decoration but uses another border_style. StyledFont reads text-decoration-style, falls back to the text-decoration shorthand, and returns that variant.

In the cache, the styled variant returns the input unchanged when it is null or already has the requested style. Variants live in a map keyed by the base font pointer and the style, which stays valid because the base fonts are owned by m_fonts and are not freed individually. Solid maps to the font itself, so undecorated or solid text gets no copies. The element creation side still needs a look, to make sure plain tags actually get the styled font. A test should check that a dotted underline draws dotted, and that asking twice returns the same pointer.